After a calculation fails and its message box closes, the cell the message names should have the focus with its text selected. When a screen reader presses the button, the focus stays in that cell, so its text never gets selected. Users should be able to retype straight away.

PressCommand runs Command1_Click, shows why the calculation failed, and then focuses the named cell. Its text gets selected only on the way the focus arrives. A mouse click or Tab moves the focus to the button first, so focusing the cell afterwards sends it a focus-in event. A screen reader's press action never takes the focus from the cell, so focusing the same cell again sends no event and selects nothing. Selecting right after setFocus would not fix it either, because QLineEdit's focus-in handling may change the selection when the event does come. So the cell itself has to remember a pending "select on focus" request. If it already has the focus, it should select at once.

That means MainWindow must hold the cells as CellEdit* rather than QLineEdit*, so that PressCommand can reach the new member. Text2_ changes type, and so must RowCopy, which keeps a reference to the same array. MoveChoice looks unused now and probably goes, but I still need to check for other callers. A test should choose Вариант 3 and put 1 in r and -1 in R. It then focuses r, presses Command1_0 through its accessibility action while a timer closes the modal box, and checks that r keeps the focus with "1" selected.